The fixed-capacity string and its underlying fixed-size array are missing several everyday operations, so callers work around them. The array cannot drop elements from the middle, and reading one element needs the index operator. The string cannot be built from or turned back into a number. It has no cheap checksum of its text, and it cannot be compared with another string of its kind or ordered, so it does not work as a sorted key. I want these operations on the types themselves, with clear behaviour at the edges: bad positions, oversize counts, null text, numbers too long to fit, and text that is not a number.

Right now the array template can append and be read through `Get()` or the guarded `operator[]`, and nothing else changes its contents. `FLString` sits on top of it. It offers `+=`, `GetCText`, `GetLength` and `GetMaxLength`, and `==`/`!=` only against a raw `tchar*`, where a null pointer never compares equal. Comparing two `FLString`s means going through `GetCText()` by hand. There is no ordering at all, and numbers have to be formatted and parsed outside the class. None of this is a bug. It is missing surface that callers need.

For removal I am adding `Remove(nIndex, nCount)` to the array, plus a one-element form. I reject an index outside `[0, m_nValidSize)` and a count that is not positive, returning false and leaving everything untouched. An oversized count is clamped to the elements left after the index. I shift with a plain element assignment loop rather than `memmove`, because the template is generic over `_ElemType` and the traits own element semantics. The slots that fall off the end, which is exactly the old tail from the new valid size up to the old one, go through `_ElemTraits::CleanUpElem`. For the string this should zero them, so the text stays terminated. I will check what the string's traits actually do. I am also adding `Get(i)`, which forwards to `operator[]` so it keeps the existing guarded access.

For numbers I am giving the string explicit constructors and assignment overloads for the 8-, 16- and 32-bit signed and unsigned types. Explicit constructors stop a stray integer from silently becoming a string. Formatting uses `snprintf` into a 16-character buffer with `%d` or `%u` and then goes through the existing `const tchar*` assignment. That assignment should cut the text to capacity, so a small string keeps only the leading digits. The cast on the buffer probably makes that overload choice explicit now that numeric overloads exist. Whether `tchar` and `tint8` are distinct types still needs a look; if they are the same, a character assignment would turn into a number. Reading back uses `strtol` or `strtoul` in base 10 and cuts to the target type with a cast. So "300" read as 8 bits wraps, trailing junk is ignored, and text that is not a number gives 0.

`GetCRC` is not a real CRC. It seeds `h` with 0xFFFFFFFF and does `h * 33 + c`, taking each character as unsigned. Unsigned arithmetic keeps the wraparound well defined. The test pins the exact values, so the formula must not drift.

For comparisons I am adding `operator<` against text, with the same null rule as `==`: a null text is never less. I am also adding `==`, `!=` and `<` between `FLString`s, all delegating to the text forms so the `strcmp` logic lives in one place. Since `operator!=` is the negation of `==`, it still returns true against null. The new `<cstdio>` and `<cstdlib>` includes cover `snprintf` and `strtol`.

The tests should be table-driven for `Remove`: front, middle, clamped overrun, last element, one-past-end, negative index, zero count, and removing everything. Each row should check the result, the text, the length, and that every slot from the length on is zero. They should also cover signed and unsigned formatting, including truncation into `FLString<4>`, the parsing edge cases, the comparison and null behaviour, and checksum values for the empty string, "a" and "ab".